Loading a dataset from a packet currently copies every Latin-1 text out of the packet and into each text column's own narrow pool. As a result the loaded texts sit in memory twice, once in the packet and once in the columns, for as long as both live. For large loaded packets this doubles the memory spent on text. A loaded dataset should hold its packet's texts only once. It must still outlive the packet it was given, allow any row to be edited, and keep every value correct when a text beyond Latin-1 arrives later.

Today a Column keeps Latin-1 text in narrow_ and UTF-16 in pool_, and each TextSpan holds an offset and a length into one of them. appendCp1252 copies Latin-1 bytes into narrow_, and the binary reader calls it with views into the packet's bytes. The packet is already a QByteArray, so I can keep a reference to it in the column (shared_) and let spans point into it. I mark those spans with a high offset bit, kInShared, so that readers find the text through a narrowText helper. The cost is that the text limit per field drops from 4 G to 2 G, so checkRoom and its message have to change too.

There are edge cases to handle. A QByteArray built with fromRawData only points at bytes it does not own, and those bytes may go away before the dataset does, so I only share arrays whose capacity is above zero. The bytes also have to fit below the mark. In appendCp1252 I share a view only if it lies entirely inside shared_; anything else still goes into narrow_. When a row with a shared span is edited, the old text must not count toward garbage_, because compaction would otherwise try to reclaim characters the pool never held. widen() can no longer copy narrow_ one-to-one at the same offsets. It has to copy each live span into pool_, renumber the offsets, then drop shared_ and reset garbage_. reserve() should not size narrow_ while a packet is shared.

The reader has to keep its own QByteArray copy, bytes_, so that it can pass it to the store through a DataStore-level shareBytes. A test should load a dataset through setData from a packet that goes out of scope first, edit every row over several rounds, and check sampled values. It should then post a non-Latin-1 edit and confirm that both the edited row and another row's earlier edit survive the widening.